The linear-combination solver, which writes d as a·u + b·v + c·w, is only checked with unit-vector bases and with dependent sets. With those inputs, reading the three vectors as rows or as columns gives the same answer, so an orientation mix-up would go unnoticed. I want checks with general bases: negative and fractional coefficients, the exact memo line in German decimal format, and many random bases compared against an independent solver. The worksheet window should also confirm that each vector's fields form its column, because users enter vectors field by field and expect correct coefficients.

The current LinearCombination test covers a handful of cases. They include dependent sets such as (0.1, 0.4, 0.7), (0.2, 0.5, 0.8), (0.3, 0.6, 0.9), empty vectors, and a duplicated vector whose memo ends with "Die Vektoren sind linear abhängig". The independent cases use simple bases where the matrix with u, v, w as columns is the same as, or behaves like, its transpose. That is the gap. If ComputeLinKom builds the system with the vectors as rows, every existing assertion still passes. I still need to look at how ComputeLinKom lays out its matrix, but the tests should catch an orientation mistake whichever way the code currently does it.

I start with hand-picked bases whose answers I can check by hand. For u = (1, 1, 0), v = (0, 1, 1), w = (1, 0, 1) and d = (2, 3, 4), the coefficients are 0.5, 2.5 and 1.5. Expanding confirms it: (0.5 + 1.5, 0.5 + 2.5, 2.5 + 1.5) gives (2, 3, 4). Transposing that matrix gives different numbers, which is exactly what I want. A second case mixes negative and fractional values (−0.75, 2.5, −1.5). A third has 1/3 as a coefficient, so I can pin down how the memo rounds a non-terminating value: "a = 0,33333333". Each case checks independence, each coefficient to within 1e-18, and the full last memo line with its comma decimals. The 1e-18 bound fits long double arithmetic on these small, well-conditioned systems, even though 1/3 itself is not exact.

Hand cases alone prove little about general correctness, so I also compare against Eigen. I build a long double 3×3 matrix whose columns are the random u, v, w, solve it with fullPivLu, and compare the result with ComputeLinKom. I use a fixed seed (45), 200 trials and coordinates drawn uniformly from −10 to 10. Random real bases are independent with probability one, so asserting independence is fine. For ill-conditioned draws, the honest measure is relative error. I scale the largest coefficient difference by max(1, largest expected coefficient) and require the worst case over all trials to stay at or below 1e-15. Printing the worst error keeps the actual margin visible in the test output without making it part of the assertion.

The new test needs Eigen/Dense, algorithm, cstdio and random. The test target has to find Eigen's headers, so I have to check the build configuration for that.

At the window level, the worksheet round-trip test should enter the same (1,1,0), (0,1,1), (1,0,1), (2,3,4) case through the twelve input fields and expect "  a = 0,5  b = 2,5  c = 1,5". That pins down that the fields for each vector fill in its column, not a row. It is the same orientation question, asked from the user's side.